Decoded panel bitmaps are held in exclusive ownership inside the session, so anything else that wants a decoded picture has to copy it or borrow a raw pointer whose lifetime is unclear. Decoded bitmaps should be shareable read-only with other holders, without copying. The `Hex` helper is also redeclared locally instead of coming from a common header.

Right now `Session::Impl::bitmaps` maps each id to a `std::unique_ptr<Raster>`. The comment says a bitmap never changes once decoded, yet the type allows writes and forbids sharing. Switching to `std::shared_ptr<const Raster>` fits that comment: holders can keep a reference that outlives a single compose pass, and the const stops anyone mutating the cached picture. Copying rasters would waste memory for large bitmaps, and raw pointers would dangle if the map is ever cleared. Every place that inserts into `bitmaps` (probably via `make_unique`) has to change, as does anything that dereferences an entry for writing. Callers elsewhere that take a `Raster*` may need a const pointer or the shared pointer.

Separately, the file forward-declares `std::string Hex(uint32_t v)` at the top of the namespace. I drop that and include "emulator/files/text.h", which probably declares it, so there is one declaration. I still need to confirm that header really provides `Hex` with the same signature. A test should check that a decoded bitmap taken from the session stays valid and unchanged after further decoding or composing.